The shared dialog test helpers need a way to pick an entry from a combo box the way a user does, and the natural name for it is Choose. That name is already taken by the helper that clicks a radio button's mark, which is used in the matrix rank-filter tests and elsewhere. Every caller of the radio helper has to keep working, and the helper names should say which kind of control they act on.

Today Choose(QRadioButton*) clicks at a point near the left of the button, at half its height, because a wide radio button only takes clicks on its mark and text. The helper header is gaining a combo-box Choose(d, list, index) that sets the index and emits activated, as a user's pick does. Keeping two overloads named Choose for unrelated controls would read poorly, so I'm renaming the radio helper to ClickRadio. The name says what it does, and the click point stays exactly the same.

In this file the rank-filter test calls it twice, for RBMoyen and RBEleve, and both calls become ClickRadio. The same goes for the indexed-colour tests and the hue-variation tests. Nothing in behaviour changes, so the existing expectations are the check: RBEleve's text reads "Elevé", the slider label reads "Seuil : 40", and the result matches. I still need to grep the other test sources for any leftover Choose(QRadioButton*) call. The new overload would not accept one, so the build would catch it, but I'd rather find it first.